Leafmill assumes main.ini, language/ and images/ all sit beside the executable and writes its settings there. When it is installed system-wide, that folder is read-only, so settings cannot be saved. It should keep working portably when its own folder is writable, and otherwise read shipped data from the install's share folder and keep each user's settings in their config folder.

Today UiContext holds a single programFolder_. From it, iniPath() builds programFolder_/"main.ini", languageFolder() builds programFolder_/"language", and imagesFolder() builds programFolder_/"images". That ties writable settings and read-only data to one directory. That is the cause. Instead of adding a second path argument next to the folder, I pass a ProgramFiles value that start-up already resolves. UiContext then takes iniPath() from files_.settingsFile, which can point into the user's config folder. It builds languageFolder() and imagesFolder() from files_.dataFolder. The programFolder() accessor goes away, so its callers probably need a look. iniPath() can return a const reference now, since the path is stored rather than built on each call.

Start-up in StartUp.cpp builds ProgramFiles with locateProgramFiles and copies the shipped main.ini into place before loading. The CLI only reads, falling back to the shipped file. UI tests build the context with portableLayout(programFolder_), where data and settings are the same folder. Tests should pin the cases that decide the layout. One is a writable folder that has its own main.ini: it stays portable. Another is a read-only install with data under share: settings go to the user folder. A third is a missing user config folder: everything falls back to the data folder.